Drawing hollow square marks is slow when there are millions of them. Each square goes through a move and four general line draws. The common case is a thin solid pen on a square that lies fully inside the bitmap, and it should be much faster. The pixels, pen position and dash phase must stay exactly the same.

Today SquarePath calls MoveTo and then LineTo four times. Every call goes through the general line code, which handles pen width, dash style, clipping and dash phase. For a one-pixel solid pen on a square well inside the bitmap, all of that is overhead. I want a canvas method, SquareOutline, that writes the 8*D border pixels straight into the bits. Each of the four edges writes N = 2D pixels and stops just before the next edge's start, so every pixel is written once. That matters for pmXor, where a pixel written twice would cancel out. For Xor I apply only the low 24 bits.

The fast path covers only D >= 1 with width 1, psSolid or psInsideFrame, and L, T >= 0 with R < FW and B < FH. I refresh a stale surface before the bounds check. After the fast path I set FPenPos to (L, T) and FDashPhase to 0, which is my expectation of where the four line calls leave the pen. I still need to check that against LineTo. Everything else falls back to the old calls. That includes wide, dashed and clear pens, and squares that reach past the edge. The fallback handles these instead of a partial clip, so they keep their exact behaviour. A test should compare bitmaps, pen position and dash phase from both paths. It should cover copy and xor modes, D = 1, and squares at the bitmap edge.